Several Win32-only source files each carry their own small helpers. One turns an 8-bit ANSI path into a wide string. Another formats a system error message. A third is a closing wrapper for a HANDLE. The copies have already drifted. One Handle checks for INVALID_HANDLE_VALUE and another does not. The error text is built in different ways. The temporary-file code in settings has its own copy of the ANSI-to-wide conversion. These helpers should live in one shared place that every Windows caller uses, so a fix made once applies everywhere. What the code does should stay the same.

Today the temporary-file code in settings defines a file-local `wide` that calls `kv::ansiToWide`. It copies the resulting u16string into a std::wstring. Every wide call in the file goes through it: the `CreateFileW` that opens the temporary name with CREATE_NEW, the `DeleteFileW` calls in the error path and the destructor, the two `fullPath` calls in `replaceTarget`, and the find-and-delete loop in `removeDeadWritersTemporaries`. The comment above it says paths are 8-bit texts in the ANSI code page, as the system's A functions take them. That assumption is the part that must not change.

The problem is duplication, not a bug in this file. Atomic_file has the same `wide` plus its own `Handle`. The updater's package file has `wide` plus a `systemText` formatter. The app's existing-file check inlines the conversion. The history code keeps a `widePath` and a `systemMessage` in its own header, and its hashing code keeps a `Handle`. I'm moving all of these into one common platform header under a `win32` namespace. Within this file I only need the ANSI path conversion. I'll include the shared header and write `using win32::widePath;` so the call sites keep a short local name. The other option is to spell out `win32::widePath` at each call. That works, but the using-declaration matches what atomic_file and the package file do and keeps the longer `CreateFileW` line readable.

Getting the code page right is the main thing to watch. The history code takes UTF-8 paths, so its callers move to a separate `widePathFromUtf8`. Settings, the updater and the app pass ANSI paths and go to `widePath`. Mixing these up would garble non-ASCII names quietly, because nothing fails until a Chinese or accented folder shows up. So I'll confirm that the shared `widePath` still goes through `kv::ansiToWide` and nothing else. The settings file keeps including the ansi header. That is probably still needed for other uses there, or I can drop it later if nothing in the file uses it.

Everything else has to follow the same sweep. Atomic_file needs the shared `Handle`, which must keep the `valid()` check that atomic_file relies on. The hashing code used an unchecked `Handle`, but it only constructs one after testing for INVALID_HANDLE_VALUE, so the checked version behaves the same there. The updater's `systemText` trims trailing CR, LF, spaces and dots, falls back to "system error", and appends the number in parentheses. Its callers switch to `win32::systemMessage`, so I need to check what the history code's old `systemMessage` produced. The shared one should keep that trimming and numbering, or the error text shown to users will change. The old history header, and whatever build list names it, probably still needs a look for removal.

Tests should pin down the conversion and the formatting. `widePath` on a non-ASCII ANSI string should give the same wide text that `ansiToWide` gives. `widePathFromUtf8` should decode UTF-8. `systemMessage` should strip trailing punctuation and whitespace and end with the code in parentheses. For this file, the existing temporary-file tests should keep passing unchanged: create, replace the target, clean up in the destructor, and remove dead writers' temporaries. A target in a folder with non-ASCII characters is worth covering.